The store's timing settings now need to cover file locking as well as reads, so that tests against a share that dies mid-write, such as one where the Samba server is killed during a post, can tune how long locks are waited for. Every existing place that sets timing must keep its present meaning: read attempts, retry delay and settle time stay as they are, and locking behaves as before. The value each number sets must also be obvious from the call.

These tests call setTiming with bare positional braces: {3, 1, 20} twice and {40, 25, 400} once. Other tests pass only two numbers, {2, 1} and {3, 1}. The reader has to know that the order is read attempts, retry delay in milliseconds, then settle time. The timing struct is getting another member for lock timing, and the new Samba test sets it with four numbers. Positional braces still compile after that, but they hide which field each number fills. If a member is ever inserted or moved, a value would silently land in the wrong field. Leaving a member out may also draw missing-field-initializer warnings, though I still need to check which warnings the build turns on.

I will switch every call to designated initializers: .readAttempts, .readRetryMs, .settleMs, and an explicit .lock = {} where the test does not care about locking. Empty braces should leave lock timing at its own defaults, so these tests behave as they do now. I still need to confirm that the lock type is an aggregate with default member values. The calls that passed only two values simply omit .settleMs and keep its default. The same update is needed in the chat test and the test client's constructor. The room-file tests should pass unchanged. If they do, that shows each number still reaches the same field, and the empty-transcript and being-filled cases still tell "empty" from "being written".